The answer file written for a printed receipt copies values from the sender's request as they are. A line break inside one of those values creates a forged extra line in the answer. When the file cannot be written, the log gives no file path and no reason. Values must stay on their own lines, and a failed write should say which file failed and why.

Today `resultChkContent` builds the answer through `joined`, which only trims each value before joining them with '|'. Those values come from the sender's request, so a CR or LF inside one breaks the line layout the header comment describes: the header line, one line per item, then the payments line. `Save_result_chk` calls `writeFileWhole` without asking for the failure reason and logs only the fixed message. I'll run each trimmed value through `escapeControls` from text_escape.h. That matches how the result log, the monitor log and the shift export handle the same issue, so it beats a local replace of '\n'. I'll also pass an error string to `writeFileWhole` and log a second line with the native path and that reason. The header comment should mention both the escaping and the link-free, durable writing that file_write.h provides.

Trimming happens before escaping, so trailing whitespace is still removed rather than escaped. Empty sums must stay empty fields. A test should feed an item name containing a line break and check that the content keeps exactly one line per item. It should also make one target folder unwritable and check that the reason is logged while the receipt still counts as printed.